The uninstaller loads hook libraries listed in the log's DLL_RUN and DLL_RUN_SHARED sections, and it starts the log's run file, even when the log names them without a full path. A bare name like "hook.dll" or "./hook.dll" is then looked up in whatever folder is current, for example a downloads folder, so a file placed there would run. Such entries should be skipped and recorded as not done, with a reason that says why.

Today the hook loop splits each DLL_RUN line into fields and passes fields[0] to system_.callHook with no check on the path. launchRunFile asks whether log_.runFile is present, then resolves it and launches it if it is a regular file. The removal paths already refuse relative values through acceptable(), which uses namesOnePlace and records the value as refused unless it is blank. Hooks and the run file never go through that gate, and that is the gap.

I want to reuse acceptable() rather than write a second check. Its refusal text, "it would act on whatever folder is current", fits deletion but not loading. So I give it an optional rule argument whose default is the current wording, and I add a kTakenFromCurrentFolder constant reading "not a full path: it would be taken from whatever folder is current". Callers that remove files keep their message unchanged. The hook loop skips an entry when fields[0] fails the check, and since the loop walks list(which), this should cover both the DLL_RUN and DLL_RUN_SHARED lists. launchRunFile returns early when the run file fails the check, before it resolves the name or tests isRegularFile. An empty value is still refused without a record.

The test copies a real hook library and run recorder into a folder, makes that folder current, and feeds a log that names the library bare, as ".<sep>library", and in the shared section, together with one entry that uses the full path. It should see exactly one callHook, for the full-path entry, and no launch. It should also find four records, in order, each carrying the new reason.